The test suites carry cases that check nothing a neighbouring test does not already check, which makes them slower to read and maintain. I want these redundant cases pruned. In the Unicode tests, the short round-trip over a few encoding lengths should go, because the exhaustive scalar-value test already covers it.

RoundTripsEveryEncodingLength converts one fixed UTF-8 string through utf8ToWide. The string holds one-, two-, three- and four-byte sequences, including 0x10FFFF. The test compares the result to the expected wchar_t values and then checks that wideToUtf8 gives back the original bytes. Directly after it, EveryScalarValueRoundTrips builds a wide string from every code point starting at 1 up to 0x10FFFF. That range includes every value the short test picks, so the short test probably adds nothing. Because the loop appends everything into one string, sequences of different lengths also sit next to each other, which the short string was there to show. I still need to check exactly which code points the loop skips and that it compares both directions. If it does, I delete the short test and change nothing else in this file.

The same pruning runs through the other suites. The SourceLine lifetime test, the basic RefCount sharing test, the Fortran DWARF loader test, the RangeList tests and the DWARF 2 inline-instance test all go. Their coverage probably lives elsewhere: some in other tests, the Fortran names in the agreement suite. Where a file's header comment lists what the file covers, I have to update it so it no longer names the topics that are leaving.